When a commit fails because the database connection itself is gone (server restarted, network dropped, idle connection killed), the Qt SQL connection stays marked open. Every later statement then fails as well. The dead connection should be closed so that the next statement reconnects, and a commit the database refused should keep working as it does now.

Today FecharTransacao calls commit, and on failure it always goes through doFalhaConexao. That throws with the last error but leaves the transaction and connection open, so the caller can still roll back. This is right when the database rejects the commit. It is wrong when the link is dead, because we keep holding a connection that cannot be used. The dataset code already tells these two cases apart with IsConexaoPerdida, but that function is a file-local helper there. I'm moving it onto TConexaoQtSql as a public static so the connection class and the dataset can share one definition, and the dataset file will include the connection header to use it.

On a failed commit, I check IsConexaoPerdida against lastError and the database. If the connection is lost, a new doFecharConexaoPerdida captures lastError before calling Desconectar, because closing would clear the error. Then it throws with the same message format as doFalhaConexao. A test should kill the server-side session (the backend pid, CONNECTION_ID, or CURRENT_CONNECTION) mid-transaction and check two things: that the commit throws, and that the next statement succeeds on a new connection.